Relevance ranking runs the ranking expression's full-text match twice for the same candidate ids: once for bm25 ranks and once for passage qualities. Each match scans the whole index before the ids narrow it, so ranking costs about double what it needs to. Ranking should produce the same measures with one match per chunk.

Today bm25Ranking calls bm25Ranks and then passageQualities with the same ids and the same rankingExpression. Each one loops over chunks of rankingChunkSize and issues its own MATCH query. The comment I'm adding says the match runs over the whole index before the `+rowid IN` filter applies, so this doubles the dominant cost for every chunk. Both values can come from one SELECT. That statement returns bm25 with weights 1.0 and 8.0, plus veltora_match_quality, which is probably what passageQualities already computes; I still need to confirm that. The results go straight into the caller's RelevanceMeasures, so there is no need for two hashes or a returned pair. That means a forward declaration of the struct in the header.

passageQualities stays as it is, because the completeWordExpression query still uses it on its own. In the row loop I'll skip a row with no id. A row with a null rank can still record its quality, and a row with a null quality can still record its rank, where the old code handled these separately. The later row for a repeated id still wins. A test should check that both hashes match what the two separate calls used to produce, including across chunk boundaries.